The benchmarks time everything by the wall clock. On a shared machine, other work then distorts the numbers and the ratios to the floor. The shared bench support should offer a measure of the process's own processor time, so the benchmarks can report timings and ratios that hold steady under outside load.

Today the support header offers peak memory reset and reading, argument parsing and a median, but nothing to measure elapsed work. Each benchmark starts its own QElapsedTimer and reads nsecsElapsed, so any time the process spends waiting while other jobs run lands in its result. I want one helper that returns the process's CPU time so far in milliseconds, implemented with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. Callers then take a start value and subtract it. I prefer a plain double to a timer object because the call sites only need differences. Where the wall clock still says something useful, as in the loan slips run, callers can keep it next to the processor time.

This clock counts every thread of the process, not just the calling one. Work done in other processes or waiting on I/O does not show up. The dBase and loan slips benchmarks have to switch to the new helper, and their header comments should say so. A quick check is that a busy loop reports roughly its wall time when the machine is otherwise idle, and that a sleep reports almost nothing.